The AVX-512 path of the filtered word-start scan is slower than it should be. For every 16 word starts it issues a gather into the text to read each word's first four bytes, and then a second gather into the filter's bits. The text gather is costly, even though the bytes it reads lie in the 64-byte block that is already being scanned, or just past it. The scan should fingerprint words without gathering from the text. It must return exactly the same offsets as now, and it must still be picked only on CPUs that support every instruction it uses.

Right now `filtered_word_starts_avx512` works in two passes. The first pass runs `long_word_starts` and then, for each 64-place block, compresses the set start bits, 32 places at a time, into a `places` array of 16-bit positions sized `kChunkCharacters + 32`. The second pass walks `places` 16 at a time. In each step it gathers four bytes per lane from `bytes` with a scale of 1, multiplies by 0x9E3779B1, shifts by `filter.shift`, gathers the matching 32-bit words of `filter.bits`, tests the bit and compress-stores the offsets that pass. So every 16 candidates cost two gathers, and the first one only reads bytes we have almost in hand: the block itself and at most three bytes after it.

My plan is to drop the text gather by selecting the bytes with byte permutes inside each block. I compress the start bits of a block as bytes from an iota table, which gives each start's position within the block, 0 to 63. I spread each position across four byte lanes with `permutexvar_epi8` and add a 0,1,2,3 step. The result indexes a two-table `permutex2var_epi8`. The first table is the block's 64 bytes. The second is the 16 bytes after the block, zero-extended, and the comment says the bytes run 16 past the chunk. Index bit 6 selects the second table, so a word near the block's end reads bytes 64 to 66 from the bytes that follow. That matches what the gather read. The fingerprint is computed right away and stored in a `prints` array, and the 8-bit positions are widened to 16 bits and offset by `block * 64` into `places`. The filter-bits gather stays as it is, because those indices are data-dependent over the whole filter, and no permute can replace it.

One permute yields only 16 four-byte windows, so this only works if a block never holds more than 16 starts. Words of four characters or more, with a character between them, start at most every five places, which gives at most 13 in 64. I am relying on `filter.shortest` being at least four on this path. I still need to check how `long_word_starts` uses it and where the road is chosen, and add a guard if a shorter minimum can reach here. The 13 also sizes the buffers: `kChunkCharacters / 64 * 13` plus 16 slack, since every block stores a full 16 lanes of prints and places.

Lanes past the popcount hold zeros after the compress, so their prints are garbage. The next block overwrites them, and the `live` mask keeps the final partial group out of the filter gather and out of the test. Positions stay below 256 before widening, and `block * 64` fits in 16 bits as before. Loading `prints` with an aligned load at index k works because k is a multiple of 16 and the array is 64-byte aligned.

The byte permutes need AVX512_VBMI, which is separate from VBMI2, so I have to add `avx512vbmi` to the target attribute. `prefilter_road` also has to check `__builtin_cpu_supports("avx512vbmi")`, so that a CPU with VBMI2 but without VBMI falls back to the AVX2 road. The comment on the kernel needs rewriting to describe the new flow and the 13-per-block bound.

For tests, the output must stay identical to `filtered_word_starts_body<true, true>` on random text and filters. The tests should also cover: words whose first four bytes cross a block boundary; a word starting in the chunk's last three places, which reads past the chunk; blocks packed to the densest legal pattern of 13 starts; empty blocks; and a final group with fewer than 16 starts. If the test harness can, it should also check that dispatch picks the AVX2 road when VBMI is missing.